The block-diagram editor keeps its own copy of the four diagram records and the attached-device transmitters. It fills its controls and writes them back by hand, field by field, with its own guard flag and list-index helpers. The EME calculator and the application editor each do the same thing their own way, so copy-in, cancel and "O K" behave slightly differently from one editor to the next. I want the diagram editor to follow the same working-copy pattern as the others, with no change to what users see. Only "O K" should change the station record.

Today frmKeitozu is a plain QDialog holding a mutable AppState reference. In its constructor it copies state_.record.diagrams into records_ and FuzokuTx into attachedTx_. It keeps BoxLine entries with a QString member pointer, Tick entries with an Int member pointer, and a showing_ flag that stops the change handlers from firing while controls are filled. The composite and attached-device combos are handled through local select() and chosen() helpers. On "O K", writeBack() pushes everything into the state. These are the same chores that frmEme and frmShinsei are being moved off, onto a common editor base with field bindings. Doing it here too lets the dialogs share one model.

So the class will derive from RecordEditor, built from state.record, and take a const AppState. It overrides store(), and "O K" goes to confirm(). I use two binding sets because the data lives in two places. diagramFields_ binds against the single DiagramRecord currently shown. It is stored when another diagram is picked and again on confirm. otherFields_ binds the composite slots and attached transmitters against the StationRecord and is shown once in the constructor. That removes records_, attachedTx_, showing_, the Tick struct, lines_, ticks_ and the combo arrays. BoxLine keeps only the edit and its printed field, because warnIfLong still needs them. The ticks bind a Flag member instead of an Int, so I need to check that DiagramRecord's tick fields are Flag and that the binding handles that type. I also rename the members for what they show, such as tabs_, diagramNumber_ and diagramStep_, but the object names stay the same ("TabStrip1", and the Picture1 pages).

The edge cases come from the old helpers. A stored list index outside a combo's range showed no choice, and if left untouched the stored value came back unchanged. The bindings must keep both behaviours. Switching diagrams must store the one being left before the next is shown. Cancel must leave the record alone. The code that opens this dialog probably needs a look, since it can no longer write through a mutable AppState.

Tests should cover several cases. Edits on diagram 0 must survive a switch to diagram 2 and then "O K". An out-of-range KeitoFukuTx, KeitoFukuAmp or FuzokuTx index must come back unchanged. Ticks must round-trip. Cancel must leave the record equal to its starting value.